Printing the register book closes the print device's output through a hand-written try/catch that swallows errors from closing and rethrows the print failure. Other print paths probably need the same care, so make sure the device's output is always closed. When printing fails, the clerk should see the printing error itself, not an error raised while closing.

Right now RunRegisterCommand wraps PrintRegister in a try block. On any exception it calls a file-local finishQuietly helper, which calls finishOutput and discards whatever that throws, and then it rethrows. On success it calls finishOutput directly after the block. That works, but the pattern is local to this file, and every other caller that drives a PrintDevice probably repeats it or forgets it. I want a scope guard in print/printrun.h: OutputGuard takes the device, closes the output quietly in its destructor if it is still open, and has an explicit finish() for the success path so errors from a normal close still reach the clerk.

Inside a block, the guard is built, PrintRegister runs, then output.finish() is called. An exception from PrintRegister unwinds through the destructor, which must not throw. An exception from finish() itself must mark the guard as done, so the destructor does not close a second time. Tests should check three things: output is closed exactly once on success, a print failure keeps its own message even when the close also fails, and a failing finish() propagates.